The in-memory kernel-width library promises errors as values, never exceptions, but a failed allocation still escapes as an exception and can end the caller's process. Running out of memory should come back as an ordinary error in the result, with nothing partially computed. Each computation should also be forceable onto one instruction set through the KERNEL_WIDTH_ISA environment variable (base, avx2, avx512), with identical results, and a name that is unknown or that this CPU cannot run should come back as an error. The library should also report its version, matching what the programs print for --version.

Today the header says that an error is a value and never an exception, yet nothing in the declarations backs that up. form, form_width and labelled all allocate, for example a packed copy of the samples, and a std::bad_alloc from that allocation propagates to the caller. That breaks the promise and can end a caller that trusted it. The error enum covers bad input only, from no_samples through no_divisor, so there is nothing to return when memory runs out.

I am adding out_of_memory to the enum. Each entry point gets a guard that catches bad_alloc, and also length_error for sizes no vector can hold, and returns a failed result. That result carries the sample count, NaN statistics and the error, so no partial result escapes. Once the guard is in place I can mark every public function noexcept, which turns the documented promise into part of the signature. Propagating exceptions and documenting them is not an option: the whole design of this library is plain structs with a status.

The instruction-set override belongs in the same place. KERNEL_WIDTH_ISA (base, avx2, avx512) is read once per process. Because it is read only once, a test has to set it in a fresh process. A name that is unknown, or that this CPU cannot run, gives unsupported_isa from every computation rather than a silent fallback. That way a forced run is never mistaken for the real one. describe() gains a sentence for each new error, and version() returns the library version so the programs' --version and the library agree.

form_width_result currently nests a form_statistics, and that struct has its own status. A result that holds two statuses is confusing, so I am flattening the fields instead: n, columns, mean, variance and ratio, beside width, rule, row and the one status. Every caller that reads statistics.mean and similar fields through the nested struct has to change, including the programs and any tests. Those still need a look.

The tests should pin down the following. A small two-sample case gives exact means, variance, ratio and width, with the table rule choosing row 0. Each input error comes back as its status. describe(out_of_memory) returns "out of memory", and version() matches the build's version macro. For memory, a death test in its own process caps RLIMIT_AS just above current use after allocating the samples, so the library's packed copy cannot fit. Both form and labelled must then exit cleanly with out_of_memory. This test is skipped under sanitizers, which reserve too much address space for the cap to work. Finally, forcing each ISA in a child process gives either identical results or unsupported_isa.